The shared image cache decides on each access whether it has moved to a new sandbox by comparing home paths. That check is implicit and fragile. A test's fresh device should reliably start the shared cache with an empty memory and fresh application observers, and stale state from an earlier test should never leak into the next one.

Right now `ImageCache::shared()` calls `followSandbox()` every time it is used. That method returns early for a custom folder. For the shared cache it compares `Sandbox::current()->homePath()` with the stored `m_sandboxHome`, and when they differ it clears memory and calls `observeApplication()` again. The reset therefore happens only if someone touches `shared()` and the home path actually changes. A fresh device that reuses the same home would keep the old memory cache and would lose its observers.

I want the reset tied to the moment a test creates a fresh device. The plan is to rename the method to `startFresh()`, which always clears memory and observes the application. It runs once when the shared instance is created and again from a callback registered with `ResetRegistry`. The callback holds only a weak pointer. That lets me drop `m_sandboxHome`, and the header comment needs updating to match. The shared loader and `LoginManager` should get the same kind of reset hook.

A test should check two things after a registry reset: the memory cache is empty, and a memory warning still clears memory.